Whether the status bar and toolbar are shown, and similar view toggles, is forgotten when the program closes. Each launch brings back the defaults, so users have to hide or show them again every time. These choices should be remembered across sessions. Toggling one while the program runs should also re-lay out the frame right away, so editor space is reclaimed or given up immediately.

Right now, CreateFrameContents wires up hooks such as windowRefreshFunction and quietChangeFunction, and then loads settings and recent files and forgets navigation history. EndProgram leaves full screen, saves settings and recent files, and frees the bold UI font. Nothing in this file persists the view toggles or re-lays out the frame when they change. I want a separate view-switch module that owns loading and saving those flags. Its load runs right after LoadSettings and its save runs right after SaveSettings. In EndProgram the save comes after LeaveFullScreen, which probably matters: full screen may hide the bars temporarily, and I don't want that hidden state saved as the user's choice. I still need to confirm how full screen handles these flags.

For relayout, the toggle code lives in the view layer and should not depend on the app's Layout. So I follow the existing pattern of function hooks in core. I add a frameLayoutFunction hook that calls LayoutChildren with App().view.statusBarVisible and App().view.toolbarVisible, and set it next to windowRefreshFunction. Tests should check that a toggled flag survives a save and load round trip, and that toggling calls the layout hook.